When a pushover analysis runs, any point that finds no solution is dropped without a word. The results table just has fewer rows, and nothing tells the user which points failed or why. A caller that checks whether an analysis went cleanly therefore treats a pushover with missing points as sound. The pushover run should record each point that is not solved and the reason. It should also give a plain-language explanation of that reason, so that callers can report the problem and not pass it over.

In RunPushover, each target point is solved with SolveForTargetDisplacement or AnalyseForTargetLoad. When that returns false, the loop just continues. The driver already keeps m_lastOutcome, a PointOutcome that says why the last point stopped: an initial load that terminated, no result from a trial, degenerate trials, a target outside the bracket, the iteration limit reached, a terminated analysis, or an invalid node. That reason is thrown away at the continue. So the information exists; it only needs to be kept.

I'll keep a per-run list of failed points on the driver. Each entry pairs the point number with its outcome, and the list is cleared alongside m_vResults and m_nTrials at the start of RunPushover, so a second run does not carry over the failures of the first. The number I store is m_nTarget + 1, because the pushover data table numbers points from one and users should see the number they know. I'd rather record this on the driver than throw or stop the loop. Later points can still solve, and the partial results are worth keeping. I also want to keep the user-facing wording out of the loop. A free function that maps each PointOutcome to a sentence keeps the driver free of presentation. A fallback string after the switch covers any value the switch does not name.

The analysis outcome code must then turn these into problem lines and count them against Sound(). Tests should pin down three things. A pushover with an unreachable target reports that point, 1-based, with its reason. A rerun clears the old list. A fully solved run reports nothing.